A Python run always signs with a key made from a fresh run id that is kept nowhere. A caller cannot give the key a run should sign with, so signatures cannot be tied to a key it keeps. The run also exposes only the public half of its key, not the key's id. Finally, the condensates a step makes and the output text behind them cannot be kept, for example to store them alongside the run.

Today the constructor takes only the dispatcher, and `run_signing_key()` formats a new `RunId`, hashes it with `Digest::of`, and seeds a `LocalKey` under `RUNNER_KEY_ID`. Nothing outside the runner can supply or recover that seed. `condense` looks up the step's output text by journal digest and returns `condense_output(...)` directly, so nobody sees the condensate paired with its text.

I'll give the constructor an optional 32-byte seed that defaults to none, so existing callers compile unchanged. When no seed is given, the seed comes from libsodium's `randombytes_buf` instead of a run id, which means `ensure_sodium()` must run first. Either way I zero the local copy, and the function's own copy of a given seed too, with `sodium_memzero` once `LocalKey::from_seed` holds it. I'll expose `key_id()` next to `public_key()`.

For outputs, a `std::function` hook set through `keep_outputs` before the run starts fits how prices are already set, and it avoids tying the runner to a particular store. It gets the condensate and the text before the condensate is handed on. If the hook returns an error, the step fails through `runner_error` with the step's node. If no hook is set, behaviour stays as it is. The text may be empty when the digest isn't in `output_texts_`, and the hook receives it as is.

Tests should pin down:
- Two runners given the same seed share a public key.
- Unseeded runners differ from each other.
- The hook is called once per condensed step with the matching text.
- A hook error surfaces as the step's failure.